The output page has no pictures for its channels, while the reverb and echo EQ page already has drawn title art and a drawn back button. The output page shows one channel at a time, and each channel should get its own header picture in both Chinese and English. The picture should carry the channel's name on a bar in a colour that is different for each channel, so the user can tell at a glance which channel is open. The offline art tool should produce these pictures in the same pages resource folder, with a matching look.

Today the art tool draws only the reverb and echo EQ page. It writes one title picture per sub-page and language through TitleImage, and two looks for the back button through BackImage. The results are saved into the directory named on the command line, and main folds each save into an ok flag. The tool is not part of the build and is run by hand. Nothing in it draws anything for the output page, so there is no art for the channels. The output page keeps its current channel across page switches, and CHalvoxView now remembers that channel when it leaves the page. That makes a clear, per-channel header worth having.

I want one picture per channel and language, produced by a new ChannelImage(channel, accent, english). I'll follow the pattern TitleImage already uses rather than invent a new one. It draws a rounded bar with a horizontal gradient from a darker to a lighter form of the accent colour, a soft white shine over the top half, and the existing DrawSpeaker helper in white at the left. The channel's name goes in bold WenQuanYi Micro Hei with a faint dark drop shadow, and a smaller "Output channel" / "输出通道" label sits at the right. The size is 320 by 40, a thin header strip. Reusing DrawSpeaker and the same font keeps the channel pictures looking like the rest of the page art.

I also considered drawing one neutral picture and tinting or labelling it at run time. I'm rejecting that: the tool exists so the pages show fixed PNGs, and a PNG per channel and language keeps the page code trivial. Colours come from a fixed table of eight in main, going from blue through green, amber and red to purple. The channels then look apart while keeping enough contrast for white text. The loop runs channel from 0 to 7 and shows channel + 1 to the user. Files are named output-ch%1-%2.png with "en" or "zh", matching how the title pictures name their language.

Edge cases are mostly about text fit. The name box starts at x 48 and is 120 wide. The caption box starts at x 150 and runs to 12 pixels from the right edge, aligned right. The two overlap by 18 pixels in x, but one is aligned left and the other right, so "CH 8" or "通道8" at 22 pixels should stay well clear of the caption. That still needs a look on the rendered images. The Chinese caption is shorter than the English one, so English is the tighter case. If the font is missing, Qt falls back to another font, and the widths may differ. The "CH %1" and "通道%1" strings are built with arg, so the numbers come out without padding.

Elsewhere, the output page has to load these files, probably by channel index and the current language. The resource list for the pages folder probably needs the sixteen new PNGs added, which I still need to check. The header comment at the top of the tool should also say that it now draws the output page's channel pictures, not only the reverb/echo art. The changes to the compressor section's Place and to the view are separate work and don't touch this tool.

To test, run the tool offscreen into a scratch folder and check that it exits with success. It should write sixteen output-ch*.png files, each 320 by 40 with transparent corners. Looking through them should show eight distinct colours, readable white names, and captions that don't collide with the names in either language.